The benchmark test masks the per-size timing figures with its own hand-written regex. The shared time-masking helper is also regex-based. Timing figures should be masked one consistent way across the tests, without std::regex, so the benchmark output still compares byte for byte.

Right now TwentySizesInTheirLayout calls std::regex_replace with a pattern of ": ", digits, a dot, exactly two digits, then " sec". It replaces that with ": # sec". Separately, mask_times in the support code uses another regex that matches exactly three decimals, with an optional minus, after "Total time   : " or "Sieve time   : ". So there are two pattern dialects tied to exact printf widths. I want one small scanner instead: for every occurrence of a marker, it replaces the following run of digits, '.' and '-' with "#". It leaves the text alone when that run is empty. After each match it resumes at the next position, and the replaced text cannot contain the marker again.

mask_times becomes two calls to that scanner. The benchmark masks after " bits: ", so "57 bits: 0.12 sec" turns into "57 bits: # sec". That matches the expected string built in the loop. The regex includes can go from both files, and <cctype> is needed for isdigit. The test still has to pin down all twenty lines from 57 to 76 bits and the exit status of 1.